Two tools read the game result that follows " gr " in an EPD line, and each has its own hand-written copy loop with its own bound: one reads up to 200 characters, the other up to 15. Meanwhile, the EPD parser keeps a private helper for cutting text to fit a buffer. I want one shared way to read a number from an EPD line, ending at the first ';' or at a caller-given character limit. Both tools should use it, so the rules cannot drift apart.

Right now `Parse_EPD` copies the FEN and each collected operand through a local `CopyCut`, which copies n bytes cut to size−1 and terminates the result. The project's `driver/text.h` appears to offer `CopySpan` with the same contract, and other files already use it in place of their own memcpy-and-terminate code. I will switch to it and drop `CopyCut`, though I still need to confirm that `CopySpan` cuts at size−1 exactly. Separately, two `ReadResult` functions scan from " gr " + 4 up to ';' or the end of the string, using 201-byte and 16-byte buffers, and then call strtod.

I will put the shared reader beside `Parse_EPD`, because the result is an EPD operation that the parser does not collect. The declaration in `tools/epd_record.h` needs `<cstddef>`. The reader takes the span before the first ';' with strcspn, which also stops at the terminator as the old loops did. It copies that span into a 256-byte buffer, with the size set to the smaller of most+1 and the buffer, and hands the result to strtod. This keeps each caller's bound (200 and 15) but caps every read at 255 characters. I prefer this to letting callers pass their own buffers, since one fixed buffer keeps call sites to a single line.

The tests should pin down these cases: the read stops at ';'; a bound of 4 turns "0.123456" into 0.12; a leading blank and a trailing newline still give 0.25, because strtod handles them; a word such as "draw" gives 0. They should also check the 255 cap at its edge: 254 zeros followed by 7 read as 7, while 255 zeros followed by 7 read as 0 even when the caller allows 300.